Chain files store each operator value as thousandths (uiValue) and sometimes also as an exact bit pattern (uiBits). Today a bit pattern is written and read back even when the value lies outside what the thousandths can hold: a negative value or one beyond the largest thousandth. Such a value comes back exactly from the bits, while the thousandths in the same entry say something else. The file then means two different things depending on which key a reader trusts. Values outside the thousandths range should save and load just as they did before bit patterns existed.

Right now the writer adds a uiBits entry beside uiValue for any finite value whose thousandths do not reproduce it exactly. It skips NaN and infinity, and it skips values such as 1.0 that the thousandths already give exactly. That is why -3.0 and 1e12 currently come back unchanged in ValueEncoding. The reader takes a bit pattern when it "agrees with the thousandths", and it seems to judge that agreement after clamping. So an edited entry with uiValue=0 and the bits of -0.5, or with uiValue=4294967295 and the bits of 1e30, probably passes the check today, and the out-of-range float wins.

That goes against what the bit patterns are for. They are meant to sharpen a value inside the thousandths range, like 31000 thousandths reading as 31.000002, not to carry values the thousandths cannot express at all. A reader that only knows uiValue, and the thousandths path itself, turn -3.0 into 0 and 1e12 into 4294967295 × 0.001. With the bits honoured, the same file gives a different chain. I want the range limits to apply on both sides. The writer emits uiBits only for values that lie within the thousandths range, meaning not below zero and not beyond the largest thousandth. The reader accepts bits only if the float they decode to is inside that same range and also matches the stored thousandths. The other option is to let the bits always win and widen the range, but that would change what uiValue means in existing files. It would also keep the two keys able to disagree.

There are edge cases to keep straight. NaN and infinity keep their current treatment. Entries that have uiBits but no uiValue are still ignored, and malformed bit text such as "0,6555" still falls back to the thousandths. Values at exactly 0 or at the top thousandth should still work as they do now. Negative zero may need a look, since it sits on the boundary. The dock changes that restore a slider's stored value after a sweep rely on values surviving a round trip, so I should check that nothing there expects out-of-range values to survive one.

In ValueEncoding, the test should pin down that no uiBits keys exist at raw indices 5 through 8, since the keys are 1-based. It should also check that -3.0 reads back as 0 and 1e12 reads back as the largest thousandth. In the edited-file test, I am adding the -0.5 entry with uiValue 0 and the 1e30 entry with the largest uiValue. Both must come back as their thousandths and not as their bits, while the existing cases keep their current results.